In a parallel run, merging a file analysed apart is tied to that file's run totals: its macro names can only come from there, in one fixed step with the other records. The merge needs to take a file's macro names from any source, separately, in the same order, so the parallel merge path can be reorganised without losing macro names.

Right now MergeApartRecords moves the function, class, interface and namespace records from the file's RunTotals into the run with AddListNode, notes namespace names, and then copies every macro name and value from W.macro_list into G.macro_list in index order. That last step forces the macro names to live in RunTotals and to be merged right then. I'm reworking the parallel merge so merged files are kept and handed back to the workers to free, and the file keeps its scanned defines alongside. So I want macro merging to stand alone and take a plain MacroNames, letting the caller pick the source and the moment.

I'll move the loop unchanged into AddMacroNames, which reads from a const MacroNames and keeps the same index order, and update the header comment so MergeApartRecords no longer claims to merge macro names. The risk is a caller that still expects MergeApartRecords to carry macros: every call site needs a look and has to call AddMacroNames too, or macro names silently vanish. A test should check that a parallel run's macro list matches a serial run's in both content and order.